When the address books finish loading after the first screen is up, the main window is told to refresh by posting through the Qt application object. Nothing on that path stops the notice once the program is shutting down. Late notices should still reach the program's thread, but one that arrives while the program is ending should be dropped rather than run against a shell that is being torn down.

Today ShellServices::HandBackScreen can be called from any thread. It looks up QCoreApplication::instance() and returns early if there is none. Otherwise it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda later checks CurrentShell() and calls HandBackScreen() on it. This mixes two jobs, crossing threads and doing the work, and the null check only covers the case where the application object is already gone. It does not cover the program winding down. I want HandBackScreen to be a plain call on the program's thread that checks CurrentShell() and forwards to it. The thread crossing moves to the one caller that needs it: main, where PhoneUseAddressBooks gets a callback that posts through NoticeReceiver::Post. Going by the updated comment, that path delivers to the program's thread or drops the notice when the program is ending. I still need to check that Post really does drop during shutdown.

The header comment has to change from "any thread" to "program's thread", and the Qt includes here are no longer needed. I should look for other callers that relied on the old any-thread promise. A test should check two things: a notice from the address-book thread reaches Shell::HandBackScreen on the main thread, and a notice posted during shutdown never runs.